The save-flow tests carry their own private fake movie-file service. It writes a line of text to disk when a file is finished and, when switched to failing, makes every video write fail with "no space left on device". This duplicates the shared synthetic movie-file support the other tests use, and it can only fail in one fixed way. The save-flow tests should use the shared synthetic movie files instead, and those should really produce a file at the chosen path. Tests should be able to choose when writing fails and with which error.

The save-flow test file currently defines a `TextFiles` service. Its `create` opens a `QFile` at the path and returns an `Error` with the file's error string if that open fails. `finish` writes "synthetic movie\n". `writeVideo` returns an ENOSPC error whenever `failing` is set. The tests depend on that on-disk behaviour. They compare file contents to check that an earlier file survives a failed save and that no partial file is left behind. So whatever replaces `TextFiles` has to touch the filesystem the same way.

The shared `SyntheticMovieFile` records packets into a `SyntheticMovie` and can fail at a chosen video index through `SyntheticMovieOptions::failVideoAt`. As far as I can tell it never opens a file. I would rather give it a real `QFile` than keep a second fake alive. It opens the file for writing at `movie_->path`, writes the same "synthetic movie\n" line in `finish` and then closes it. `SyntheticMovieFileService::create` reports an open failure as an `Error` carrying the file's error string, the same way `TextFiles` does now. Moving the text into the shared class means anything else built on it now creates real files. That is probably fine, but other users of `SyntheticMovieFileService` still need a look in case they pass paths that cannot be opened.

The test's `Saving` fixture then holds a `SyntheticMovieFileService`. The failing-save test sets `options().failVideoAt = 0` and sets `writeError` to the ENOSPC "No space left on device" error. That way the first video write fails just as the old `failing` flag did. I am relying on `failVideoAt` being compared against `movie_->video.size()`, so 0 means the very first packet. I am also relying on `writeError` being what `writeVideo` returns at that point, which I should confirm in the options struct.

The tests should still show the same things. Cancelling writes nothing. A failed save reports "Save failed: there is no space left on the device.", keeps the earlier file's contents intact and leaves no partial file at the location.